`dstool check` carries its own copies of the loader's rules. It has its own test for which directory entries count as schema modules, its own reading of the `ds_type_count` and `ds_alarm_count` symbols, its own decision about when a module is refused, and its own symbol-size lookup. The tool exists to predict what the loader will do, so any drift makes its reports wrong without any sign of it. Both the registry loader and the tool should apply one shared set of rules. Then a module the tool accepts, skips or refuses is exactly one the loader accepts, skips or refuses, for the same stated reason.

Today `module_record` reads a module's symbols itself. It looks up `ds_keys` and sizes it with `reg_symbol_size`, and drops the key count to 0 when it exceeds `UINT32_MAX`. It reads the two u16 counts through `symbol_count`, which treats a missing or too-small symbol as 0. It then fetches each table through `counted_table`, which looks up `ds_types` or `ds_alarms` only for a non-zero count. `counted_table` fails when that table is absent and reports how many whole records the table holds. The record stores the counts cut to those rows, and the scan of the module directory filters entries with a local `is_module_name`. The check tool repeats most of this on its own: `is_module_name` on a `std::string`, `count_symbol`, an inline refusal test, and `exported_size`, which duplicates `reg_symbol_size`.

The problem is duplication. The tool is only useful if it agrees with the loader, and the agreement rests on hand-copied code. Its refusal test already has its own ordering for picking which count symbol to blame, and its row cut is written separately. Any later change to the loader's rules would leave the tool quietly predicting the old behaviour.

I want the registry to expose two things: the name predicate, `reg_is_module_name`, and a single read of a module's symbols, `reg_module_symbols`, returning a `ModuleSymbols`. That struct carries the raw pointers, the counts, the row totals, and `refused_by`, which names the count symbol whose table is missing. It also has `usable_types` and `usable_alarms`, which return the count cut to the rows. I considered exporting `symbol_count` and `counted_table` separately. That would still leave each caller to rebuild the refusal order and the cut, which is the part most likely to drift. I also considered having the tool call `module_record` itself. That allocates a record and runs `keys_check_links`, and it returns null without saying which rule failed. The tool needs the reason in order to print it. A plain result struct lets the loader keep its allocation and link check while the tool just reports `refused_by`.

The edge cases must survive the move. A count larger than its table is cut to the table's records; `usable_*` takes the minimum of a u16 and a u32, so the result fits back into a u16. A count of 0 means the table symbol is never looked up and its pointer stays null. An unknown or zero-sized `ds_keys` gives a key count of 0, and so does one with more than `UINT32_MAX` records. Types are checked before alarms, so a module missing both tables is blamed on `ds_type_count`, as the tool's message does today. For names, "libx.so.1" and "x.SO" are not modules, and neither is a bare ".so", since it needs at least four characters.

Beyond this file, `reg_module_symbols` and `reg_is_module_name` need definitions in the registry code next to `reg_symbol_size`, and their declarations go in the registry header. The check tool drops its local helpers and the inline refusal test. It takes its message text from `refused_by`, and it passes `d_name` as a C string to the shared predicate. `exported_size` goes away, and its callers in the compat and doc-forest code switch to `reg_symbol_size` and include the registry header. Whether anything else still calls `exported_size` needs a look before removing it.

Tests should pin down the name predicate on the boundary names above. `refused_by` should be null, `ds_type_count`, or `ds_alarm_count` as expected, including when both tables are missing. A count larger than its table should give usable rows equal to the table's records. A missing or undersized count symbol should read as 0. Finally, for a directory of such modules, the check tool's loaded, skipped and refused tallies should match what the loader actually loads.